The failover gateway treats every transport failure alike. When an endpoint times out after it has taken a request, the call goes on to the next endpoint, and a POST such as a charge can then be carried out twice. A non-repeatable request that may have reached a server should stay where it is. A repeatable one such as a GET, or a POST that never reached any server, should still move on. The behaviour needs end-to-end coverage against real peers so that both halves of this stay true.

So far this test file has one end-to-end case. It runs two security-framework peers, one answering 503 and one 200, behind the library's default policy, and checks that the failing endpoint is left and recorded in the registry. It says nothing about what happens when a request may already have been acted on. Today the HTTP gateway's `throwTransportError` turns a connection failure into a plain `TimeoutException` or `CommunicationsError`. A refused connection and a server that accepted the request and then went quiet look the same. The executor therefore cannot tell a time-out on a made connection from one that never connected, and it moves a POST on in both cases.

The fix belongs in the transport and the executor. The transport marks failures that came after a connection was made. The executor then moves such a request on only when its method may be repeated, or when the server said it did nothing with it (a 503 or a 429). Unit tests with scripted faults cover the executor's decision table. They cannot show that a real slow peer produces a marked failure, or that a real refused port produces an unmarked one. That link is what I want this file to pin down.

I want a small helper, `gatewayOver`, that builds the gateway the way a user would. It uses a `FailedServices` registry with a short exponential delay, a `ServiceIteratePolicyFactory` with `MakeIterateServiceAfterMaxFailuresPolicy(1)`, the HTTP gateway factory and an `EmptyAuthenticator`, over a `FixedFinder` holding the given services. The existing test builds its own gateway inline, and I leave it alone. The new tests share the helper.

The first test is table-driven over POST and GET. The slow peer has a rule on `/echo` with a 3-second delay. The request allows 1 second and one retry. For POST I expect the call to end with `TimeoutException`, the slow peer to have seen exactly one request, and the fast peer none. For GET I expect a 200 from the fast peer, which sees one request, while the slow peer still counts one. The POST gets a body so that it looks like a real write. I catch only `TimeoutException`, and I need `CancellationExceptions.h` for that. Any other exception should fail the test rather than be counted as the expected ending. I also check that a response exists exactly when the case says it is answered. That way a silent success on POST fails just as loudly as a missing answer on GET.

The second test covers the other side. Nothing listens at 127.0.0.1 port 1, so no server can have seen the POST, and it must go to the next endpoint. I check the status is 200, the answering service id is "up", and the working peer saw one request. Without this test a fix could stop failover for every POST, and the first test alone would still pass. I am assuming port 1 is closed on the machines that run these tests; that needs a look if it turns out flaky.

There are some edge cases to keep in mind. The slow peer still sleeps for its full 3 seconds after the client gives up, so each case costs some wall time, and creating the peers inside the loop keeps the request counts separate per case. The "may have arrived" mark for a TLS handshake failure leans toward possibly arrived. That belongs in the HTTP-level tests, not here. The retry count of one matters: it is what allows a second endpoint at all. So a POST reaching no second endpoint shows the rule at work, not a retry budget that ran out.